Models with many meshes and names use more memory than they should. Each mesh carries the separate bookkeeping of a shared pointer, and each identifier string is a full string object even though it is set once and rarely changes. I want mesh ownership and identifier text to take less space per mesh, and adding meshes through the model editor and the mesh table must behave exactly as it does today.

Right now `ModelEdit::putMesh` creates meshes with `std::make_shared<Mesh>()` and `MeshTable::insert` takes a `std::shared_ptr<Mesh>`. That means a control block with atomic counts and a weak count for every mesh, even though meshes are only shared inside one model. I am replacing this with an intrusive handle. `MeshRef::make()` allocates a standard-layout record with the `Mesh` as its first member and a plain holder count next to it. The count is not atomic, so these handles are probably never shared across threads, and I still need to check that. The `static_assert` on standard layout is what lets me cast from `Mesh*` back to the record. In `putMesh` only the creation call changes: `created.get()` and the move into `meshes_` stay as they are, so the handle needs `get`, `operator->` and move semantics that match the old pointer.

For identifier text I am adding a single owned block that stores a `size_t` length prefix and then the characters. I read and write the prefix with `memcpy` so nothing depends on alignment or aliasing. An empty view leaves the block null, and `size()` returns 0 in that case. `operator+` with a view has to build a proper `u16string`, because callers still concatenate names. Tests should cover empty and non-empty sizes, a round trip to a view, concatenation, and a mesh that stays alive until its last holder releases it.